Today the name LabelPage means the plain value a page file is read into: a layout plus its cells. We want the page itself to be something the window owns and that a PagePanel displays, rather than state locked inside the panel. The plain page-file value needs a distinct name so the two ideas don't collide. Every reader of page files, the fill-from-list code and their tests should keep working.

At present LabelPageFile::read returns a LabelPage, which is just a layout and a vector of RichText cells. FilledSheets::sheetAt builds the same kind of value, and the command-line tools, the fuzzer and these tests all hold it. Meanwhile the panel itself owns the live page: readLabelPage, writeLabelPage, cellText, applyLayout. I want to lift that live state out into a LabelPage object that the panel points at, with readBytes, writeBytes, cellText, labelsPerPage and applyLayoutNamed. That means the plain struct has to give up the name, so I rename it PageContents.

Nothing about its fields or the file format changes, so callers only need the new type name. That covers sheetAt, the make_shared in print, and the tools, fuzzer and these tests, which still compare layout and cells against what was written. Tests that poke the panel, such as the picture cache and fill-from-list fixtures, have to build a LabelPage and hand it to PagePanel, then read through page() or m_page. Those tests should pin down that the round trip through files stays identical and that renders still match.